When a video is converted to a lower frame rate than its source (for example, a 30 fps clip written at 15, 24 or 25 fps with -r), each output frame shows the first source picture that falls within it, not the one nearest it. Pictures therefore appear up to a frame late, and a picture that lasts a single source frame, such as a flash, can be lost. Each output frame should show the source picture nearest to its time.

In FramesToEmit, when synchronisation is on, vdelta is the distance in frames from the stream's next frame time (SyncOpts) to the picture's time. A picture is dropped when vdelta is below -1.1. When the source shows a picture for less than one output frame, several pictures fall into each frame. The first one is late by up to a frame, but it still passes the -1.1 test and takes the frame. The later pictures in that frame, including the one nearest the frame, come after the clock has moved on and are dropped. So every frame shows the earliest picture in it. I want the threshold to depend on how long a picture lasts, measured in output frames: av_q2d(SyncStream->FrameDuration) divided by tb. If that value is between 0 and 1, a picture takes the frame only when its midpoint is not before the frame's start, which means vdelta must not be below -shown/2. Of the pictures inside one frame, this keeps the one nearest it.

For all other cases I keep -1.1: equal or higher frame rates, and a FrameDuration with a zero or negative numerator or denominator. That keeps today's tolerance of jitter where it helps. I put this logic in a const LateLimit helper and declare it in the class, then update the FramesToEmit comment so it points to that helper instead of the fixed 1.1. The test should use a 30 fps clip with a one-frame white flash at each whole second, convert it to 15, 24 and 25 fps, and check that the number of flashes is unchanged and each one stays within 0.01 s of its second.